The window benchmark writes folders of generated song files under the temp directory and never deletes them, so every run leaves clutter behind. After the benchmarks finish, those folders should be removed automatically, while the files can still be reused across benchmark iterations within a single run.

Right now SongFiles builds a folder under fs::temp_directory_path() named "tunelore-bench-window-" plus the count. It creates the folder and fills it with roughly 2 KB song files, writing them once per size. Nothing ever removes that folder, so the files pile up in TMPDIR. Deleting them inside SongFiles or per benchmark would defeat the write-once reuse. The natural point is in main, after benchmark::Shutdown and before the return.

To rebuild the same path in both places, I'm pulling the path construction out into a small SongFolder(count) helper so the two can't drift apart. main then loops over the sizes 5000/64, 5000/8 and 5000, which are probably the same ranges the benchmarks are registered with. That still needs a check, because a mismatch would leave a folder behind. I'm calling fs::remove_all with a std::error_code, which needs <system_error>, so a missing folder or a failed delete doesn't throw during teardown. A test should confirm that no tunelore-bench-window-* folders remain after a full run.